When a connection attempt fails, the socket only emits a generic "Error #N (text)" info line. The client cannot tell the player in plain terms what went wrong: that nothing is listening on the port, that the host name does not resolve, or that the server did not answer in time. The socket should remember why its last connect failed, as one of those kinds or "other", together with the platform's own message. The chat window can then show a clear notice.

Today every failure funnels through reportError, which formats the code and text into an InfoError line and forgets them. The host-lookup callback in open() reports its failure that way, and so does the errorOccurred handler in adoptSocket. The handler skips RemoteHostClosedError because a peer's close is a disconnect, not an error. A listener that wants to word a message for the player would have to parse "Error #%1 (%2)" and guess from raw QAbstractSocket codes. That is fragile, and the lookup path passes a QHostInfo code rather than a socket code.

I'll keep reportError and its info line as they are, so existing listeners see nothing different. I'll add a reportFailure wrapper that records a small classification and the detail text before calling reportError. Both failure paths will go through it. A lookup failure, or no addresses, counts as NoSuchHost. In the socket handler, ConnectionRefusedError maps to Refused, HostNotFoundError to NoSuchHost, and SocketTimeoutError to TimedOut. Some platforms report a connect timeout as NetworkError with "timed out" in the message, so I'll match that text case-insensitively as TimedOut too. Everything else is Other, and the detail keeps the platform's words. connectTo must clear both fields at each new attempt so a stale failure does not outlive a retry.

Tests should pin down each mapping, including the NetworkError-with-"timed out" case and the unresolvable-host path. They should check that a fresh connect resets the failure to None, and that a remote close leaves the failure untouched.